The solver's progress logging is too sparse and too hard to read. Today a line appears only every so many nodes, 1000 by default. Nothing is printed while the root cuts, and nothing at all in a run of few nodes. Each line is free-form text, "nodes N  incumbent … bound … gap … rows … s", and log level 0 does not silence it. I want lines timed by the logSeconds setting, rather than only by node count, covering both the root's cut rounds and the search. They should sit under one header with fixed columns, like established MIP logs, and print nothing at log level 0.

Today `Search::nodeDone` bumps `nodes_` and, when `log_` is set, writes a line whenever the node count is a multiple of `logInterval`, or of 1000 when that is unset. It ignores `logLevel` and elapsed time. The root's cut loop never reports, so a model that is solved mostly at the root shows no progress. The line is built ad hoc with an ostringstream. It reports only `pool_.size()` as rows, so the model's own rows are missing, and it says nothing about open nodes.

I'll route both node completions and root cut rounds through one `progress(nodes, rootRound)`. A line is due in either of two cases. The first is when `logInterval` is positive and the node count divides by it. The second is when at least `logSeconds` of engine time has passed since the last line. Several worker threads can call this at once, so the time check has to be claimed: a compare-exchange on an atomic `lastProgress_` lets exactly one thread print for an interval while the others see the updated time and return. A mutex around the check would also work, but it would put a lock on every node. The header is printed once, under `logMutex_`, with a `progressHeader_` flag. A new `rootRoundDone(round)` is called after each root LP, and the line shows "root k" where the node count normally goes.

The open-node column needs the queue size without taking the queue lock, so I'll mirror `heap_.size()` into `openCount_`. I'll also add a per-worker `kept_` array that workers update through `setKept`, counting the nodes they hold locally, so the total is honest. Numbers print as "-" when they are infinite. The gap is shown only when both the incumbent and the bound are finite, and the divisor is floored at 1e-10. Rows counts the model's rows plus the pool's. The worker loop and the root cut loop still need to be checked to make sure they call `setKept` and `rootRoundDone`.

The test should defer every row of a small tree model so that the root solves several LPs. With interval 0 and log level 1 it expects one header before any progress line. Root rounds should be numbered consecutively from 1, at least two of them, all before the first node line. It also expects one node line per node, with strictly increasing counts ending at `s.nodes()`. A huge interval and log level 0 should each produce no header and no lines.